The host's option parser and the code around it don't follow the formatting style used across the rest of the project. Several flags are handled with whole `if` blocks squeezed onto a single line. The long `else if` chain puts each test and its assignment on the same line. Lambda bodies open their brace on the same line. This makes the sources noisy to diff and inconsistent to read. Bring these files into line with the project's formatting rules without changing any behaviour: every command-line option should parse exactly as before.

Today `HostOptions::parse` walks `args` with an index. It defines a `needsValue` lambda that either records "<arg> needs a value" in `error` or returns `args[++i]`. It first checks the valueless flags `--no-playhead`, `--bypass`, `--info` and `--gui`, each written as a compact one-line `if` with a braced body that sets a field and continues. Otherwise it fetches the value and runs a long `else if` chain that maps each option name to a field in `o` or to `transport`, ending in the multi-line `--screenshot-at` branch. The logic is fine. The trouble is purely the layout: one-liners, a lambda brace on the opening line, and test plus statement crammed together. None of that matches what the project's formatter produces.

The cause is simply that this code is laid out in a compact style that the formatter does not produce. Every later edit then risks pulling unrelated reformatting into the diff. The same drift shows up elsewhere. The synth source's class lists its bases on several lines and puts spaces before brace initialisers. `HostSession::processNextBlock` has single-line `case` labels and some over-long calls. The preview-sound test has a long lambda inline and a long `rms` call. So the fix is one consistent pass, not just this function.

I'll apply the formatter's output rather than hand-tidying. That gives one canonical layout: the lambda's opening brace on its own line, each flag block expanded, and each branch of the chain split so its assignment sits indented under its condition. The code suggests a tempting alternative, replacing the chain with a table from option name to setter. That would be a real refactor that touches behaviour and ordering, and it is out of scope. I want a change a reviewer can confirm is layout-only.

The things to keep exactly are the semantics that depend on order and control flow. The valueless flags must still be checked before `needsValue` is called, or `--gui` would swallow the next argument. `needsValue` must still advance `i` only when a value exists. The early `return std::nullopt` on a missing value must stay. The chain must keep its order and its trailing `--screenshot-at` branch, and string literals must be untouched. In the other files, the same care applies: the `switch` on `TransportEvent::Kind` keeps every `break`, and wrapped calls such as `setenv` and `midi.addEvent` keep their arguments. The brace-initialised atomics keep their initial values. The only textual change in the `noteOn` call is a cast spacing.

Beyond this file, the formatter needs running over the synth header, the host session source and the preview-sound host test so the whole set is consistent. Other sources probably need the same treatment; that still needs a look, since a partial pass would leave the mixed style in place. Build settings need no change.

No behaviour changes, so no new test is needed. The existing host tests, for example the sound-gain test that renders with `--sound-gain 0.25`, should keep passing unchanged, which confirms that option parsing still maps names to the same fields. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. A check along those lines would stop the style from drifting back.